The serial terminal simulator cannot reproduce two failures that real hosts run into. It cannot damage the CRC of the reply to one chosen command; only the periodic `--corrupt-crc-every` exists. It cannot act like an adapter being pulled out in the middle of a session. That leaves host code for reconnects and CRC retries untested. What is wanted is a per-command bad-CRC fault and a hang-up fault. The hang-up closes the terminal and removes the link path. It should then be possible to plug in a fresh terminal on request, signalled by SIGUSR2 to the `kvt-sim` program, which prints the new device path. A way to target every command of a connection would also help.

At present `start()` does all the setup in one block. It opens the pty master and slave, sets the terminal attributes, creates the wake pipe and the inotify watch, and links `linkPath`. Its `fail` lambda closes every descriptor at once. `FaultKind` has only Nak, Error and Silent. Nothing can tear down the terminal alone and open another while the serving thread keeps running. To make that possible I'm splitting the terminal part into `openTerminal()` and `closeTerminal()`, both run under `mu_`. The pipe, the inotify descriptor and the log file stay owned by `start()`. `openTerminal()` adds the inotify watch for the new slave name and re-creates the symlink. It also resets the `in_`, `expect_`, `state_` and `connectsSeen_` state, so a replugged adapter looks like a fresh unit. `closeTerminal()` unlinks the link path and clears `out_`.

`unplug()` must not close `master_` behind the serving thread's back, because that thread may be polling it. So `unplug()` only sets `unplugAsked_` and the thread does the closing itself. I still need to check that `run()` wakes through the pipe and handles both that flag and the Hangup fault. For BadCrc I don't build a separate reply path. A `corruptNext_` flag marks the next outgoing frame so that it gets a wrong CRC, and the frame is otherwise the normal reply. `kTargetAny` matches every command of a connection except 0xB2 and 0xB3.

The argument parser needs `--bad-crc`, `--hangup` and the `any` target, and its error text must list `any`. `main` must block SIGUSR2 and call `replug()` on it. If `replug()` throws, the error goes to stderr and the loop continues; otherwise the new path is printed. Tests should pin down several things. After a hang-up the host's read fails and the link is gone. After `replug()` the link points at the new `devicePath()` and the protocol starts from Silent. A bad-CRC reply differs from the normal one only in its CRC bytes.